Several test fixtures each carry their own copy of a helper that reads back committed rows and joins the columns with "|". The copies should be replaced by one shared way to read committed rows. All fixtures should format rows the same way, with " | " between columns, so expectations stay consistent and easier to read.

Today this fixture's rows() opens a fresh db::Transaction on ctx.connection, runs the query and joins each row's fields with "|". The same logic is probably repeated in other fixtures, such as the eBay push and orders tests, where link() and marca() build expectations in that format. I want one shared helper in the test support code, testkit::committedRows, that takes database.params() and the SQL. Building it from connection parameters lets it read only what is committed, without reusing the fixture's connection. rows() becomes a one-line wrapper, so callers and count() keep working.

The separator changes to " | ", so every expected string in the affected tests has to change with it. That includes prefix checks like substr(0, 4) == "D | " and empty trailing columns such as "3 | ". count() parses r[0] with std::stoll. A single column has no separator, so it is not affected. The tests should pin down the new joined format and that only committed rows are read.